When the till fails to start, a restore-step failure never reaches the application log. The only trace is a line on standard error carrying the failure's kind. That line also differs from what the failure screen tells staff. I want every startup failure written to the log with its kind, and I want the standard-error line to repeat the same message staff read on the screen. Then whoever reads the log sees what broke, and a terminal or service user sees what staff see.

In openStore there are two catch blocks, and both call showFailure, which takes the exception, the staff-facing text and whether the lock is held. The store-database path already logs "The store database cannot be used:" with displayTextOf(error) through qCWarning on lcQuillo. The restore path, which catches whatever outcome.error rethrows, logs nothing. Its only record is the line showFailure writes to stderr, "Startup needs attention: " followed by displayTextOf(error). So one failure path reaches the log and the other does not, and the stderr line shows something different from the text on the screen.

I want to move the kind-bearing record out of showFailure and into the callers. The restore catch gets its own qCWarning, "Startup failed:" with displayTextOf(error), before it shows the screen. The stderr line then uses failureText. After that, showFailure no longer needs the exception, so it can take just the text and the lockHeld flag. The other choice is to keep the exception parameter and add logging inside showFailure. But the store path already logs with its own wording, so that would log that failure twice, and it would still tie the screen to having an exception.

The header's declaration and its comment about "the log and standard error keep its kind" change with it, and `<exception>` is no longer needed there. Callers of showFailure outside openStore probably exist and need a look so their arguments fit the new signature. Tests should pin three things: a restore failure emits the "Startup failed:" warning with the failure's kind; the stderr line after "Startup needs attention: " equals the staff text in both paths; and the keepCurrentData action still follows lockHeld and the journal check.